An enactment that writes and shows its own report has no way to end its claim on the file names while keeping them. Once its report is written, a failure to show it should keep the report and its drawn charts, and still remove any empty chart files.

Today a claim on file_stem plus stamp ends in one of two ways. release_names ends it on failure and removes every claimed file. finish_document ends it between writing and showing the document, keeping the files and dropping the still-empty ones. The enactment now has to roll back its tables, its stored values, the model and its files on any failure up to the writing of its report, but keep all of that once the report exists. So it writes and shows the document itself, and it needs to end the claim exactly at that point. Routing everything through finish_document would probably blur where writing ends and showing begins, and so where the rollback has to stop.

I will expose the same settling step finish_document uses as keep_names. It calls settle on markdown_path(file_stem, stamp) and does nothing once the claim has already ended. The enactment then calls it after writing and before showing. A test should make the show fail after a successful write. It should then check that the report and the drawn charts remain, that empty chart files are gone, and that a second keep_names call changes nothing.